The documentation of the parameter-file write no longer matches what it does. A save over a read-only file is now refused and leaves the file alone, but the comment lists only non-regular files and hard links. Callers should learn every refusal case from the header.

The comment on WriteParameterFile promises a temporary file renamed over Path, following a symbolic link to the file it leads to. It says only a non-regular existing Path or one with hard links fails. ReplaceFileContent, which does the work, now also refuses a file that is read-only. That means a file with no write bit at all, even for root, as cp behaves, or one that faccessat with the effective IDs reports EACCES for. It also declines to follow another user's link in a sticky, world-writable folder. Callers reading the header would not expect either refusal.

I add "is read-only" to the failure list and point to ReplaceFileContent for link handling instead of restating the shared-folder rule, which stays with the code that enforces it. The guarantees that Path is left as it was and the temporary file is removed stay as they are. A test should write over a 0444 file and check that the call fails, the content is unchanged and no temporary file remains.